When our writer marks a row as deleted, mdbtools lists that row as live, even though it skips deleted rows in files made by Access. Deleted rows in our files should read as deleted, the way they do in Access's own files. Then the bench stock can keep its deleted rows and still compare cleanly against mdbtools.

Today DataPage::add writes each row's offset into its slot in the row table. For a deleted row it ORs in 0x8000. Access uses 0x8000 alone to mark the new home of a row that moved. Readers like mdbtools take a slot with only that bit as live, so our deleted rows show up as data. Access itself flags a deleted slot with 0xC000, both high bits set. The fix is to write 0xC000 for deleted rows. Live rows keep the plain offset. Offsets should stay below 0x4000 on any page size, so the two flag bits cannot run into them. I still need to confirm that our own reader decodes those flag bits the same way.

The bench tests in tst_Mkdb can now stop working around this. benchStock should expect the full stock, deleted rows included, because mdbtools now skips them as it skips Access's own. The --layout override in benchStock and fullBenchRoundTrip can go, so both runs use the default layout. The test should check that mdbtools row counts leave out the deleted rows.